The feed wizard window only handles the plain-address route. Its directory route is missing or unusable. Someone who subscribes from an OPML or OCS directory should be able to open a directory address, or pick one of their own saved directories, and manage that list. They should also be able to browse and search its entries, tick several feeds, and have them verified and created in the target folder. A saved directory's last download should be kept and offered again as a cached copy. The weblog services should also show their icons.

Today the wizard window's tests cover only the address route and closing the window while feeds are verified. The wizard core already tracks pages such as kDirectory and kSelect. It still has to learn to fetch a directory, parse it and turn the chosen entries into rows for the verify page. The window needs real widgets for those pages: a list of the user's directories, an address field, a Browse/Open button, a use-cached check box, Manage..., a selection tree with a details pane, and a search field. On the core side I add the OCS and feed-list includes and give each weblog provider an icon path.

The window has to be testable offscreen, so nothing in it may block on a modal box. Error display is already replaceable through ShowError and Ask. I follow that pattern with ChooseFile for Browse... and OpenManage for the directory-list dialog. The directory-list dialog gets the same treatment, with replaceable ShowError and EditEntry, so a test can feed it typed entries. I could call QFileDialog and exec() directly, but then these paths could never be driven by a test.

The search field needs care. Enter must run the search at once and must not fall through to the dialog's default Next button. An event filter that swallows Return and Enter does both. Typing should search a second after the last change, so I use a single-shot timer. Clearing the field should bring back the full list. Searching must work on the data already downloaded and must not fetch the directory again. The directory's root item should not be checkable. Pressing Next with nothing ticked must keep the wizard on the select page and report "No channels selected. Check at least one channel to proceed." Choosing an entry should put its link into the details pane.

For the user's directories, I load the list from the directory file in the session database when the window opens. An address handed in with the directory flag that is not in that list should hide the list and show the address. The cached box should stay disabled until a cached copy exists. When the window closes after a download, the body and its ETag go back into the matching feed-list entry. On the next visit the cached box is enabled, and ticking it fills the select tree without any request. With an empty list, Next is disabled. After Manage... writes the list back, the page reloads it, selects the first row, shows its address and enables Next. An entry with a bad address is refused with the editor's kBadAddress message, and the password of a good entry is stored.

In the core test file, the held-server pattern from ClosingWhileVerifyingWaitsForEveryUpdate is probably needed again for directory downloads. I move it into ServeHeld and CloseWhileHeld fixtures, and TearDown releases any held handler so a failing test cannot hang.

The window tests should cover three cases. First, a full directory subscription: a loopback OPML with two outlines, the refused Next, Enter search, the timed search, ticking both entries, two verify rows, Finish, and the two sites created in order, with exactly one error and one download. Second, the cached-copy round trip, checked through the stored TFeedList's Cache and ETag and an unchanged request count, plus all ten weblog provider icons being non-null. Third, Manage... adding a directory: the refusal, the list, the address, Next enabled, and the stored Url and Password. The directory, select, weblog and directory-list pages also get pictures saved for review.